The converter's runHop does the three-queue overlap-add of a hop inline. That includes windowing the centred 2·hop samples, summing the queues, and writing both output rings. Any other synthesis owner would have to copy this. The step should be shareable from the filter-state module, with the converter's output unchanged.

Right now runHop starts one frame in each of overlapA, overlapB and overlapW. It fills 2·H slots from the middle of frameA and frameB times frameWindow, and fills the window squared into the third. Then it pulls H samples from each queue. It writes the plain sum to outRing1 and the second sum divided by max(0.01, sqrt(weight sum)) to outRing2 at (n − H + j) masked by outputRingSize − 1. None of this depends on the converter except its fields, so I am moving it next to startOverlapFrame and nextOverlapSample. It will take the queues, window, frame length, both frames, both rings, a mask and a first index, so that other owners can pass their own.

The caller has to pass frameA.size() as the frame length and n − H as firstIndex. That keeps indexing identical, including the centre c − hop. It assumes frameLength/2 ≥ hop, and frameB must be at least as long as frameA, as today. The same hop also swaps keepFinite for clearNonFinite, which I still need to check has the same fill semantics. A test should feed known frames and confirm both rings match the inline version bit for bit, including the 0.01 floor.